The test helper that answers file dialogs can only choose a file. It cannot cancel one, so no test can check what a form does when the merchant backs out of Browse. Let an empty file mean "cancel the dialog". The Halden websites import form then gets a test that a cancelled browse leaves it open with no file chosen.

Today ChooseFile waits for the named file dialog and records it in answered. It sets once, then types the file into the fileNameEdit line edit, or does something else if that edit is missing. Nothing in it ever rejects the dialog. So a test of the cancel path has no way to drive that path. An empty file is the natural way to ask for a cancel, since typing an empty name would not be a real choice anyway. It also keeps the signature unchanged, so callers need no new argument. I reject right after answered and once are set, so the dialog still counts as answered and is not hit again. Then I return before the edit is touched. The comment above the function needs to say that an empty file cancels.

The new test, browseCancelledKeepsTheDialogOpen, writes a history with one listed source. It cancels dlgOpenWebsite, clicks btnBrowse, and checks that the form is still visible and that FileName() is empty. It then clicks OK and expects Accepted, with Sources() equal to just the listed entry. That pins down two things: a cancelled browse neither closes the form nor replaces the ticked entries.